The run history summary does not understand undo. When an undo only partly restores a run, the summary still reports the run's old end state instead of showing that it was partly undone. An undo's own journal, which keeps what the undo wrote over, does not come up in the right place in a tree's history. The run being undone should stay the tree's last run while its journal exists, and only after it is removed should the undo's journal come next, so the user can undo the undo and get their edits back.

Today ReadRunSummary walks the records and treats only END and WRITTEN specially. END sets the state, and every kind but END and WRITTEN counts as a change. Once the journal also holds UNDOING marks, UNDONE marks and an UNDO_OF record, those would be counted as changes and the partial state would be lost. I want to switch on the kind. UNDONE sets the state to "partly undone". UNDO_OF fills a new undoOf field with the folder name it names. WRITTEN and UNDOING count as nothing. Everything else still counts as a change. DAMAGED falls into that default too, which is probably acceptable since a damaged line did once record something.

In LastRun the newest folder wins. The undo's journal is newer than the run it undoes, though, so it would hide that run. When the summary read from the last folder has an undoOf that matches the BaseName of another folder still present, I rotate that folder to the back and loop again. That puts the undone run first, with the undo's journal right behind it. An alternative is to sort on creation order, but that does not fit a run that is still being undone. Journals could be forged to point at each other in a cycle, so I cap the number of rotations by the folder count with a counter. The test should check that the partly undone run is still reported as last. After RemoveRun, each undo journal should come up in turn with undoOf set and state "complete", the last undo first, and undoing each should give the edits back.